The device link's public requests are still named after the form buttons that once called them: a "download from guider" click, a "load track" click, a "store POI" click, and so on. The status widgets are named the same way, as a combo box, a progress bar and an edit field. Its tests and fuzzer also reach into the link's internal variables, forcing a state or a reply length that the link never reached by itself. I want each request named for what it asks of the device, and the status fields named for what they show. Every test should reach its starting condition through real requests and device replies, so that it only checks situations the link can actually be in.

Today DeviceLink exposes btnDownloadGuiderClick, btnLoggerClick, btnDownloadFrGuiderClick, btnLoadTrackClick, btnLoadPlanClick, btnLoadPOIClick, btnStorePoiClick, btnStorePlanClick and btnLoadDataClick. Each one sends a fixed $POEM sentence and sets the reply length it waits for. The names hide real differences. btnDownloadFrGuiderClick and btnLoadTrackClick both send "$POEM12,14*\r\n", but only the second ends with a 200 ms sleep. I will rename them by intent: RequestGuiderSettings, RequestLoggerSettings, RequestTrackDownload and RequestTrackDownloadQuietly for that pair, RequestPlanDownload, RequestPoiDownload, UploadPoiList, UploadPlan and RequestLoggerData. The fixture's display side gets the same treatment: pbarLoading becomes status.progress, comboPort becomes status.portName and edRecordTime becomes status.recordTime. The fixture and its header still need a look for the rename.

The deeper problem is how the tests set up state. The track-request test assigns kBlockBody to LinkState before asking, even though a block body state only follows an acknowledged download. The load-data test writes ReplyKind and LastReply by hand. The no-device and port-failure tests poke ReplyLength to 5 or 7 to prove it is left alone. Those values can never arise from the link itself, so the tests pin behaviour in states that may not exist. A test that forces LinkState also goes stale quietly if the state machine changes.

So each test will drive the link. The track request simply starts from a fresh link and still expects 9600 baud, the 13 bytes, command mode, a running transfer and a visible progress bar. For load data, I ask for guider settings, deliver "$POEM101,5,m,20,k,3,x,y*" followed by ten more characters so the reply fills the 34 bytes awaited, call Receive and assert LastReply without the leading '$'. Then RequestLoggerData must send "$POEM12,1*\r\n", await 17 bytes, keep the kind rkGuider and put "5" into recordTime. For the no-device and port-failure cases, a prior guider request leaves ReplyLength at 34. I clear port.written afterwards, and the test checks that 34 survives a refused request and that nothing was written. That proves the same thing with a value the link produced itself.

I considered keeping the old names as thin aliases, but two names for each request would leave the button vocabulary alive. Every caller is a test, the fuzzer or the end-to-end suite, so renaming them all is contained. The upload and end-to-end tests only change names: btnStorePoiClick becomes UploadPoiList, btnStorePlanClick becomes UploadPlan, and so on. The member-pointer table field click becomes ask.

The fuzzer currently seeds LinkState from a list that includes an out-of-range 7, plus a random ReplyLength, ReplyKind, BlocksSent and BlocksReceived. I will drop that seeding and keep only the transfer length, the hook length and the missing port. In its place, a fifth operation feeds one of the device's acknowledgements: a download with length 4096 or 2097152, or an upload acceptance. The transfer states are then reached the way the device reaches them. The op arithmetic moves from modulo 4 to modulo 5 throughout. The fuzzer stops covering impossible states, which is intended, but it must still reach every real transfer state. The header comment should say so.

The tests should pin down the following. Each request sends its sentence exactly once and sets its reply length and kind. Only the quiet track request ends in "sleep 200". Guider and logger requests start no transfer. A refused request leaves the earlier ReplyLength untouched and writes nothing. The watchdog tests keep their existing expectations, with only the renamed calls and fields changed.